Today the time budget's hours, minutes and seconds are plain public text fields on the time state. The budget is worked out again from those texts every time a routine starts. We want the budget computed once, at the moment one of its texts changes, rather than on every start. A field that is not a number must still make each routine that starts fail with the type-mismatch error. Tests and benchmarks must keep setting budgets the way users type them.

At present Tiempo exposes a public Presupuesto named presupuesto. Its tiempoMaximo() calls the free zefra::tiempoMaximo on those texts each time a Cronometro is built. So the conversion of hours, minutes and seconds runs on every routine start, and anyone can write a field without the derived value knowing about it. I'll make the Presupuesto private behind a const accessor. Writes go through a setter that takes a pointer to the Presupuesto field plus the new text. The setter stores the text, recomputes the maximum, and keeps it in an optional<double> that defaults to 60. I prefer the member pointer to three separate setters because one function covers every field and reads naturally at call sites. A plain cached double won't do: a non-numeric field has to leave the cache empty, and tiempoMaximo() then throws ErrorEjecucion(TiposNoCoinciden). That keeps the error surfacing when a routine starts, as it does now, and not when the text is typed.

Every direct assignment to presupuesto.segundos or presupuesto.horas breaks. That covers these tests, the core fixture, the RSA and window tests, and the benchmark helpers, and each one needs to call fijaCampo instead. Other readers of the public member probably exist, perhaps the settings window, and still need a look. A test should show that setting minutos to "uno" makes a new Cronometro raise TiposNoCoinciden, and that a fresh valid text restores the budget.